In the timing grid a channel's ON and OFF setpoints belong together, but the placeholder texts "****" (empty channel), "-" (grid not yet read) and "---" (a clear that failed) are treated as numbers. Typing one setpoint beside a placeholder can send it paired with a 0 nobody entered. Tabbing out of an untouched "-" is refused and turns it into "0". Wanted: a lone setpoint is held on screen, not stored or sent, and marked pending, with a note saying which setpoint is missing. Once the other is entered, the pair goes out together, once. An untouched placeholder counts as no entry. An erased one is refused and gets its placeholder back.

The editor now works from the field texts. It reads them back through fieldNumber, which rounds Val of the text and clamps it to 16 bits, so every marker text reads as 0. setpointsEqual compares two of those numbers. Because "****" and "-" both come out as 0, a channel with one setpoint typed and the other still a placeholder looks like a real pair. Leaving a "-" or "---" field runs the same range check as a typed entry. The markerTexts test shows the result: tabbing out of an untouched "-" gives a kRange message and leaves "0" in the field, and "---" is refused the same way.

The cause is that text is the only state. The editor cannot tell "no value" from "value 0", and it cannot tell "typed but not sent" from "shown from the PLS". I want each field to hold an optional number next to its text, plus a flag for an unsent value. Then showChannel sets both fields from real values, and showChannelPlaceholder writes the marker text, resets the value and drops anything held for that channel. setpointsEqual then needs both values present and equal, so two placeholders no longer count as equal setpoints. I could keep parsing the text and special-case the marker strings, but that would spread the placeholder knowledge across every check. The typed-but-unsent state would still have nowhere to live.

When a setpoint is entered and its partner has no value, the editor sends nothing, leaves CurrentData alone and marks the field with a "pending" property. It tells the operator in an Information prompt titled "Channel Setpoint", for example "Channel CH07 has no OFF Setpoint." followed by a blank line and "The ON Setpoint 300 is held here, not stored or sent, until the OFF Setpoint is entered." When the partner arrives, the pair goes out with the usual setpoint commands, exactly once. CurrentData takes both values, both pending marks clear, and no prompt appears.

Leaving a field is the subtle part. If the placeholder was never touched, that is not an entry: no prompt, no traffic, text unchanged. If the operator erases it and leaves it empty, that is an entry and is refused with kRange. The field must then get its placeholder back ("****" stays "****"), never a 0 built from it. A held value also has to give way when the grid is read: after a cycle, the PLS's pair replaces it and the pending mark goes. The "---" left after a failed, cancelled clear blocks a lone entry the same way "-" and "****" do.

There is a second need in setpointFailureMessages. If the working data differ from the PLS, for example after a file was opened before going ONLINE, a refused edit must leave them as they were. So I seed CurrentData setpoints that differ from the PLS before going online, and keep the existing check that CurrentData matches its earlier snapshot.

The tests should pin several things. In markerTexts, an untouched "-" tabbed through sends nothing, gives no prompt and keeps "-". An erased "****" gets one kRange message and shows "****" again, with no commands. A new test, aSetpointBesideAPlaceholderIsHeld, covers the held value on an empty channel: the PLS channel stays Empty, CurrentData is unchanged, the pending property is set, and the message text, title and icon are exact. It then checks that the completing OFF value sends the pair once. An early rig covers "-" before the grid is read, and that the grid read clears the held value to "200". Finally it covers "---" after a failed clear, where a lone ON value sends nothing and prompts once.